When two programs (say the CLI and the GUI) share one settings file, whichever one saves its recent-projects list last overwrites the other's. Projects the other program opened in the meantime drop off the list. Saving should keep those entries, while still honouring entries this session removed.

Right now ProjectSession::SaveRecentProjects is const and hands m_listRecentProjects straight to qs::SaveRecentProjects, which writes the formatted list with WriteString. Nothing looks at what is already stored, so the last writer wins. I want a read-modify-write under the store's lock, and the INI store already takes a lock inside WriteString. So I'll add an UpdateString hook on SettingsStore that takes a callback. The base version is a plain read followed by a write, the INI version runs inside the lock, and WriteString becomes a call to UpdateString. A plain re-read before writing would still race.

The merge puts our list first, then each stored entry that is neither already in the list nor one we dropped since loading. To know what we dropped, the session keeps m_listLoadedRecent, set in LoadRecentProjects and replaced by what was actually written after each save. It also adopts the merged list, which is why the method can no longer be const and the header changes. Tests should cover table cases: another program added an entry, reordered entries, this session removed one, another removed one, and nothing stored. They should also run two forked processes saving at the same time and check that no entry is lost.